The class report's per-task success row treats programs that the checker could not run at all as answered but unsolved. A checker failure, such as too many parallel jobs, therefore shows up as students doing worse. The totals should leave those answers out of the rate and show how many were left unchecked. Student file names and answer text that happen to contain sequences like "%1" must not garble the HTML report. The "не е проверен" label should agree with "задача"/"програма" and read "не е проверена".

Today `ratesRow` builds each task's cell from `taskTotals`, and `taskTotals` counts every row that has a verdict for the task as answered. A verdict whose cell kind is `NotChecked` is not solved, so it lowers the solved/answered percentage. Nothing in the row says why. I am changing `taskTotals` so that `NotChecked` cells go into a separate `unchecked` count and are kept out of `answered`. `ratesRow` then needs to show that count. I first build the inner text, either "—" or "solved/answered<br>percent %". When `unchecked` is above zero I append "<br>? N", and then I wrap the result in `<td>`. I use "?" because it is the same sign the legend already uses for an unchecked cell. The percentage is still computed only when `answered` is non-zero. A task whose only answers are all unchecked therefore shows "—" followed by "? N" and never divides by zero.

While editing these builders I noticed the chained `QString::arg` calls. After one `.arg` fills its lowest placeholders, the next `.arg` looks for the lowest remaining `%N` anywhere in the string, including inside text that was just inserted. In `similarHtml` the first call puts in the task number for `%1`. If a student's file is named something like "pc%1", that name then carries the lowest marker, and the following `.arg` writes the percentage into it. `cellHtml` has the same problem: the tooltip text, which can include a checker failure reason, goes in before `.arg(task)`. `reportHtml` has it too with the title and row count. The fix is to fill all placeholders in one call. QString's multi-argument `arg` takes only strings, so the integers go through `QString::number`. In `similarHtml` I leave a short comment so nobody splits the call again. The `.arg(totals.unchecked)` on a fixed literal, the final `<td>%1</td>` wrap, and the total cell keep the single-argument form because none of them substitute more than once.

The legend wording changes from "не е проверен" to "не е проверена". `cellText` has the same phrase in both of its branches, so it needs the same change to stay consistent. The exit-code help text will use this wording as well.

Beyond this file, the results command should tell the user when some programs went unchecked. It should then return a distinct non-zero code, 6, that is documented in the help, and still write the report. A helper that counts checker failures across rows serves that. It probably counts only `NotChecked` verdicts that carry a reason, which is narrower than the `unchecked` total. I should keep that difference in mind rather than assume the two numbers always match.

Tests should pin down several cases:
- A task with one solved, one failed and one unchecked answer renders "1/2<br>50 %<br>? 1".
- A task whose only answers are unchecked renders "—<br>? 1".
- A task with no unchecked answers has no "?" line.
- A file name such as "a%1" or "x%4" and answer text containing "%5" appear literally in the similar-pairs list and cell tooltips. The template fields keep their intended values.
- The legend and cell text read "не е проверена".